The balance-operation params test does not yet cover the client call that asks for the minimum balance for rent exemption. That means nothing checks the method name or the JSON params it sends. Add a case that pins both, including the largest possible data length.

The BALANCE_PARAMS table feeds expect_sent. Each entry drives one HttpRpcClient call against the local node and compares the method name and the serialized params array with the expected text. Today it covers the balance and token-account-balance calls, but not get_minimum_balance_for_rent_exemption. Other params tables are getting the same attention alongside this: sending gains sendTransaction and getSignatureStatuses, blocks gains getBlock, and network gains getSecretSharingPubkey and submitEpochChange. So this is about filling the gaps so that every client operation has its wire form fixed.

I add one row to the existing table instead of writing a separate test, because the table already does the comparison. For the argument I use 18446744073709551615, the u64 maximum. It is the edge worth pinning, since a signed or narrower conversion on the way to JSON would probably mangle it. The expected params are the versioned object with data_length given as that same literal number. The method name to check is getMinimumBalanceForRentExemption.